Arrays of the integer classes of at most 32 bits (int8 through uint32) are not yet handled as typed arrays in the translated C++ code. Reading an element from one cannot take part in integer arithmetic the way a plain integer scalar does. The translator should recognise these element reads as integers of the array's class. Code that indexes integer arrays, such as image or byte buffers, then stays on the typed integer path and does not fall back to generic values.

In Translator::IntegerType, the Name/Call case gives a class only to a Name slot found in m_scope->integers, or to a builtin conversion call. An indexed read of a variable holding an int8..uint32 array is rejected, because IsVariable(e) makes it return nullptr. IntegerCode has no way to emit such a read either: it handles a Name as Var(slot), and otherwise assumes a conversion call. Other parts of this work infer m_scope->integerArrays, add element stores, and add runtime helpers (ReadInteger and StoreInteger on Elements). So here I only need to recognise the read.

I'll check IntegerElementRead before the IsVariable rejection. When the caller allows reads, I return its class; otherwise I return nullptr. This follows the way reads are gated elsewhere. IntegerCode then dispatches to IntegerReadCode before it reaches the conversion branch. Tests should cover an element read in integer arithmetic, with one and with two subscripts. They should also check that an out-of-range read still goes through the slow path and raises an error.